An oversized value in a package (a project's old ID a million and a half characters long, say) is accepted when the package is picked. It only fails later, at the merge after 开始, with the message "文件中的数据过长。". That is too late: the user has already chosen the package. It is also too narrow, because the merge can be refused for other reasons, such as a project held twice or a table missing its key. Oversized values should be refused at pick time. A refused merge should give one Chinese reason that covers overlong, duplicated or missing required data.

Today the test for an oversized value builds a hostile package that widens tProjInfo.sOldProjID with printf('%.*c', 1500000, 'x'). It opens the import wizard on it, presses 开始, and expects row state "未导入，文件中的数据过长。" plus an Error prompt with the text "文件中的数据过长。". So the pick step lets that value through and only the workbook's merge catches it. Every other column rule is already enforced at pick, and the EachColumnRuleRefusesAValueOneStepAside test asserts exactly that. The oversized value is the odd one out. It also means the merge-failure message is worded around a single cause that should no longer reach the merge.

I want the length limit to join the pick-time checks. A package like big.zov then gets a non-empty refusal from pick, with the exact wording left to the rule it trips. The merge path keeps its job for failures the pick rules cannot see. The obvious example is a tProjInfo rebuilt without its primary key that holds 01010101001001 twice. Copying the table through tKeep and inserting the row again produces exactly that. Saying "数据过长" there would be wrong, so the reason becomes "文件中的数据不符合本系统的要求（数据过长、重复或缺少必填内容）。". The row shows it after "未导入，", and the error box shows it alone.

I could instead map each database error to its own message: length, uniqueness, NOT NULL. But the merge reports these as generic constraint failures. Once pick catches length, the remaining cases are rare and produced by hand. One honest sentence naming all three kinds is enough and doesn't invent precision. The test name changes too, to AMergeTheWorkbookRefusesFailsTheImportWithAnErrorAndNoCompletion, because the oversized value is no longer what drives it.

The test keeps its other expectations for the wizard path. The row and error box carry the reason, "导入数据完毕！" never appears, btnBegin is enabled again, and the workbook state matches the snapshot taken before. It also checks that picking big.zov is refused. I only assert that the refusal is non-empty, because its wording belongs to the pick rules. The duplicate table has to keep every column of tProjInfo so the pick checks still pass. Otherwise the test would stop at pick and never exercise the merge failure. I should confirm that the column list I give matches the real schema and that the pick rules don't look for duplicate IDs. If they do, this package would be refused early and the test would fail at the topLevelItemCount assertion.

While here, the refusal texts repeat in several tests. I'll add small static builders. pickRefused takes a name and reason and returns the "对不起，文件【…】…，无法导入，系统将忽略该数据文件！" warning. importRefused builds the 开始 refusal for project 01010101001. A pickAndImport helper picks with "M" and imports, returning either the pick refusal or importPackage's state. That replaces the repeated PackageRow, ASSERT pick empty, importPackage sequence. The cost is that a pick refusal now shows up as a wrong import state rather than a separate assertion. The message still says what went wrong, so that is acceptable.

Beyond the tests, the import code itself must change: a length rule in the pick validation, and the new merge-failure text wherever the merge error is turned into the row state and the prompt. Any other test expecting "文件中的数据过长。" needs updating too.